Looking up or inserting a string! key in a map is slower than it should be, even though short text keys are by far the most common kind. Every lookup goes through the general key path: the key is copied, and hashing and matching both go through type dispatch. Integer keys already have a direct path. String keys compared with equal or strict-equal should get the same treatment. Hashing short plain-ASCII text should also be cheaper. Results must not change: the same keys found, case ignored or respected as before, and no new allocation during a probe.

Today `find_map_key` and `probe_map_key` give integer keys compared by value their own route through `probe_integer`. Every other key, string! included, goes through `set_word_key` to make a key cell and then through `probe_map`. From what `probe_map` relies on, hashing there probably goes through `hash_value` and matching through `quick_match`, each dispatching on type. For a map keyed by short strings, which I expect is the common case, that copy and dispatch are most of the cost. `string_hash` itself always takes `key_text`, checks the `text_key` limit, then switches on the unit and runs the general loop, even for a three-letter word.

I want a second typed route beside the integer one. A `by_text` test picks string! keys looked up with equal or strict-equal, and `probe_string` then calls `walk_map` with its own hash and its own match. The hash must be exactly what `hash_value` would give a string!. I understand that to be `string_hash(key, false)`, case-folded even for strict-equal, so that case-variant keys share a chain. I'll confirm that in `hash_value` before relying on it.

For ASCII byte keys of up to sixteen bytes, I compute the hash inline. I load one or two words, check `high_bits` once, upper-case each word with `ascii_upper8`, apply `mix_step` per eight-byte run, and finish with `finish_text_hash`. This only holds if the general loop in `hash_units` steps eight bytes at a time in the same way, zero-padding the tail. That is the main thing to check, especially for lengths nine to sixteen. Writing `n - 1 < 16u` sends the empty string down the slow path through unsigned wrap.

The match uses the stored words. A stored key that is not a string! never matches, which relies on `quick_match` never treating another type as equal text for these ops; that still needs a look. A stored one-unit key of a different length fails at once. If its words equal the probe's words, it matches. Otherwise, when case does not count, it matches only if it is also pure ASCII and equal after upper-casing. This is sound because no byte past ASCII has an ASCII upper case. Stored keys of a wider unit fall back to `same_key_text`. No compare action runs, so the probe cannot allocate, which matters because `probe_map_key` may already hold a free bucket.

In `string_hash` itself I add the same one-step shortcut for keys of one to eight ASCII bytes, honouring `case_sensitive`. I skip `text_key` cells there because their `text_key_limit` can shorten the count, and the shortcut runs before that truncation. Non-ASCII bytes fail the `high_bits` check and take the ordinary switch.

Tests should build maps with string keys of lengths 1, 8, 9, 16 and 17, plus the empty string. Each should be looked up in other cases with equal, where it is found, and with strict-equal, where it is not. Keys with Latin-1 bytes and keys needing a wider unit should sit next to ASCII keys whose upper case might seem to collide. Inserting enough keys to force `grow_map` checks that `probe_map_key` still hands back a usable bucket. Word, file! and integer keys in the same map should behave as before. A hash check should confirm that the shortcut in `string_hash` gives the same value as the full loop for both case settings.